The controller-tree table types are named TRowSpec and TNodeSpec, but they are not specifications. They are the rows and tables of the controller tree, and the comments, function names and error text ("TMotor row 3 ...") all speak of tables and rows. Rename the types, and the parameters that hold them, so the vocabulary is the same throughout. Nothing should change in behaviour.

Today the header declares TRowSpec, one entry with Name, Kind, Keyword and so on, and TNodeSpec, a table with Id, ClassName, Rows and Switches. The functions around them already use table language: ControlNodeTables, FindNodeTable, CheckNodeTable and CheckControlTables. The "Spec" suffix is the one word that doesn't fit, and parameters called `spec` make code like BuildRows read oddly next to FindNodeTable. I'm renaming TRowSpec to TTableRow and TNodeSpec to TNodeTable. I'm not adding aliases for the old names, because keeping both would leave the two vocabularies alive. Everything that uses these types must change with them. That covers the row-builder helpers (C, CE, B, BE, Num, I, IN, F, S and the rest), KeywordOf, BoolDefault, BuildLeaf, BuildRows and BuildControlNode, plus any locals such as the copied TMotor table.

In CheckNodeTable, BuildRows and BuildControlNode I'm also renaming the `spec` parameter to `table`. That touches a comment too, since "Builds the rows of `spec`" becomes "Builds the rows of `table`". Field names and the enums TRowKind and TRowWhen stay as they are. The tests that build rows by hand need the new type names and a `table` variable, but their assertions stay untouched. The existing checks in AllTablesAreSound and EveryKindOfBadRowIsNamed are enough to confirm the rename changed no behaviour. Beyond the files I'm editing, other uses of the old names may exist and still need a search.